A stream can load an effect node whose held links (the ones it keeps besides its children) point back up to an ancestor, or that chain into runs deeper than MAX_STREAM_DEPTH. Whether the load is rejected depends on the order of the records in the stream. Loading should reject both cases whatever the record order, because the searches, registration and print trees recurse through those links.

Today Node::StreamLink walks each child's subtree with SubtreeHoldsLinkTo, asking every node through HeldLinksReach whether its held links reach this node. It can only see links that are already resolved. PlanarReflection and GlossMap set their held members inside their own StreamLink, so if the ancestor's record is linked before the effect node's, its check passes and the back link arrives afterwards without being checked. The depth bound has the same gap: SubtreeHeight counts children only, not runs that continue through held links. The walk also repeats for every child of every node.

Rather than check at both ends during linking, which still depends on record order, I want each effect node to hand its resolved links to the stream from StreamLink. Once every record is linked, the stream checks them for cycles and for runs longer than the bound, next to the controller-chain check, and only then passes them back through TakeHeldLinks in record order. That means dropping SubtreeHoldsLinkTo and HeldLinksReach from Node and from the effect classes. Null links need a look. Tests should load a back link in both record orders and expect rejection both times, reject an over-long held run, and check that a valid stream still loads with every held member set.